The PIN sequence only shows status messages and gives the caller no way to learn how it ended. The new command-line front end needs that result so it can report it and set an exit status. Reading the JAD descriptor always writes a copy to a file, and a command-line caller should be able to skip that copy.

Today `unlock_sim` returns void. It speaks its status through `session.say` and returns early at several points: when the session fails to open, when the SIM is missing, when no PIN is needed, when the state answer is unexpected, and when the PIN is refused and the attempts left are reported. At the last step, turning the PIN request off, it chooses between "OK", an acknowledgement message, a modem error, and `kMsgPinSet`, but it tells nobody which branch was taken. A caller without a GUI cannot tell success from failure. I plan to return an enum with one value per exit. A bool would merge "not needed" and "no SIM" with a real failure, and a caller may want to treat those differently. At the final step, "OK" and the fall-through `kMsgPinSet` branch both mean the PIN is set. An acknowledgement status or a modem error at that step counts as failed. The messages stay the same, so existing callers that ignore the return value behave as before.

For `read_jad`, I plan to treat an empty `copy` path as "write no copy", so `saved` is true without writing anything. The header comment has to describe this. Tests should pin down each outcome value and check that an empty path writes no file and still parses the descriptor.